Importing spline points from a level editor's i3d file only works when the file looks exactly the way the editor writes it: each line containing "<Shape" becomes a point, whatever its nesting. Shapes inside moved, turned or scaled groups land in the wrong place. A file that is damaged or has no scene can leave the list half replaced. The import should read any valid XML layout and place each shape where the scene actually puts it. When a scene holds more than one sensible choice, the user should pick which shapes to take. The list should stay untouched when nothing usable is found, and the user should be told when points were cut off or when group transforms were applied.

Right now `SplinePunkteImportieren` hands the path to `LeseI3d`, which writes straight into `SplinePunkte` as it goes. Messages pass through a small counting `Melder` wrapper. If the reader throws, the spin range and display are refreshed and the error is rethrown, because the list may already have changed part way. If the import raised no message at all, `ImportBereinigen(pfad)` offers the cleanup. So the "nothing was said" count stands in for "the read was complete". That is fragile, and the line-based reading ignores the nodes around each shape, so any shape under a transformed group comes in at its local coordinates.

I want the reading and the applying to be separate steps. First, `LeseI3dSzene` parses the whole document into an `I3dSzene` tree with each node's translation, rotation and scale. Only after that succeeds do I touch the list. A parse error then leaves `SplinePunkte` as it was, so the catch-and-refresh around the read and the counting wrapper both go away. If the document has no `<Scene>` element, I report that through `melder_.Information` and return without changing anything.

Between reading and applying comes the question of which shapes to take. A preset in `Importvorgabe` wins, which lets callers and tests skip the dialog. Otherwise, when `ImportWahlNoetig` says the scene needs a decision, `dialoge_.ImportWaehlen` asks the user, showing the scene's tree. If no choice is needed, an empty `Importwahl` is used. Cancelling the dialog returns with the list unchanged. `PunkteUebernehmen` then replaces the points with the chosen shapes, placed through their parents' transforms. It reports back whether it had to stop at `TSplinePunkte::kMaxPunkte` and whether any parent was actually moved.

Only after the points are taken do I refresh the display. If the list was cut short, I warn with the file name and the limit and skip the cleanup step, since a truncated list is not the whole track. Otherwise `ImportBereinigen` gets a second argument, `elternBewegt`. When it is true, the cleanup message gains a line saying that some shapes sat in moved, turned or scaled groups and were placed as the scene puts them. That way the user is not surprised that the coordinates differ from the raw attribute values. The existing remarks about duplicates and missing rotations stay as they are. The earlier failure path above this point, which restores the spin's shown number before rethrowing, also stays.

The line-based reader stays as a reference. The most useful test compares the two readings on the editor's sample files. For every shape whose enclosing nodes are all at rest, both should give the same points bit for bit, and the shape count should agree for every file. The number of at-rest shapes per file should be pinned too, so a comparison cannot pass on nothing. I also want tests for the following: a file without a scene leaves the list unchanged, more shapes than the limit trigger the warning and no cleanup, a cancelled choice changes nothing, and the rotation convention places a child of a turned group correctly.